The shared code is grouped by history rather than by job. The "common" folder mixes window hosting, forms, messages and sound. The totals file code sits under "scoreboard" even though the main-rounds board uses it too. Regroup the shared code by what it does, so each program's dependencies read clearly, with no change in behaviour.

Today runRound pulls kit::runProgram from "common/run_program.h". It names the totals file through scoreboard::scoreFileName in its help text, and builds a RoundBoard with scoreboard::LockTiming. Nothing about the score file, its locking or its follower belongs to the scoreboard program alone. The round board records games into the same file. So the totals code should live in its own place, under its own namespace, and the scoreboard program keeps only its window. In this file that means including "host/run_program.h" and "totals/score_file.h", and using totals::scoreFileName and totals::LockTiming. The kit:: namespace for runProgram and HostWindow stays.

The rest has to move at the same time. RoundBoard's constructor and its recording, new-show and take-back calls switch to totals::. Its headers split the old common includes into host, forms, messages and sound, and board::QuestionTable becomes answers::QuestionTable. The Scoreboard class qualifies totals types explicitly. Nothing is renamed beyond paths and namespaces, so the existing tests should pass unchanged once they are updated to the new includes. A build of every program is what really pins this down.